Walking the records of each packet is slower than it needs to be. For every ordinary record, the per-record check reads the frame cloud's point count, calls the frame-limit routine and compares the marker count. Only frame-end markers can change any of that. Per-record filtering should be cheaper, with exactly the same records admitted or skipped as today.

In WalkRecords every non-marker record currently calls FrameOverLimit with m_Cloud[0]->points.size() plus m_AdmittedCount times pointsPerRecord. It then tests m_MarkerCount against m_MarkersPerFrame. The cloud size and marker count probably change only in the marker branch, where a frame may end. So I can take both as locals before the loop and refresh them right after that branch, before its continue. That keeps them equal to the members at every frame end.

To skip the call I put a plain comparison against kFramePointLimit in front of FrameOverLimit, and only call the function when that bound is passed. This keeps behaviour the same only if FrameOverLimit can never return true when the count is at or below kFramePointLimit. I need to check that. If FrameOverLimit has side effects, such as logging or setting a flag, the condition under which it runs changes, and that needs a look too.

I could instead cache the FrameOverLimit result, but it depends on m_AdmittedCount, which grows within the packet, so a cached result goes stale. A test should run packets that cross a frame end in the middle of a packet, in both single and dual echo. It should pin down which records are admitted near the point limit and once the markers are complete.